Large messages copied out into Python bytes (broadcast receives, ring takes, view reads) each allocate a fresh big buffer, and the allocator probably hands that memory back and re-faults it on every call. Repeated large receives should reuse freed memory, and oversized lengths should fail cleanly with an out-of-memory error everywhere.

Right now every copy-out site builds its own result. copy_out in this file calls PyBytes_FromStringAndSize with nullptr, takes the buffer with PyBytes_AsString, and bails if either fails. The ring take paths and the view copy_out do the same thing. Only the view path checks the length against PY_SSIZE_T_MAX first; the others cast straight to Py_ssize_t. kLargeCopy is also defined separately in this file and in the ring file. The repeated large-allocation cost cannot be fixed cleanly at each site, so I am putting one helper, new_bytes, in the shared helpers file. It rejects lengths above PY_SSIZE_T_MAX with PyErr_NoMemory. At kLargeCopy or above it calls keep_freed_heap from the platform layer. If the buffer cannot be had, it releases the object and returns nullptr.

Because the helper uses kLargeCopy, that constant moves into the shared header, and both local copies go. The GilRelease threshold in copy_out keeps reading the same value. In this file copy_out now checks the returned Ref instead of dst. failed is still set only on allocation failure. Tests should cover an oversized length raising MemoryError, and payloads just under and at 64 KiB coming through intact.